The level module does nothing yet: every routine for building, cloning, freeing and querying a map stops at NOT_BUILT(). The game cannot load a level by number, copy one to restart it, place or remove actors, or ask what stands on a tile. These routines need real bodies. Tile coordinates must agree with how entities are squared onto the grid. A copied level must keep each baddie tied to its hive. Tearing a level down, fully or halfway through building it, must free everything without touching freed actors. The lookups that find a baddie, feature, goodie or projectile on a tile should also cover the player.

Right now every function in the map module just calls NOT_BUILT(), so nothing that needs a level can run. I want construct_empty_map to allocate the map through world_alloc and copy both texts. It should build a rows-by-cols tile grid whose pixel coordinates match square_entity: x is tile_width * col and y is (row + 1) * tile_height. It then creates the five lists: baddies, features, goodies, projectiles and points. Time starts at EMPTY_MAP_TIME. snap_ahead_x and snap_ahead_y are set to three quarters of the tile size.

For failures partway through building, I prefer one cleanup path over a pile of unwinding branches. Any allocation that fails calls destruct_map on the half-built map, and destruct_map skips every part that is still null. This only holds if world_alloc hands back zeroed memory, or something equivalent. Otherwise the tiles row loop and the list pointers would be garbage when a row allocation fails early. That assumption needs a look in world_alloc. World_free on a null pointer must also be harmless.

Cloning starts from an empty map with the same size and texts, copies time, and sets up each tile from the source's type and graphic. It then clones the player, features, baddies and goodies in that order. The order matters because a baddie's hive pointer must point at the copy of that hive, not the source. So features come first, and for each baddie I look for the first hive among the copied features standing on the source hive's tile. A plain index match across the two lists would also work, but the tile lookup depends only on positions, which clone_feature keeps. If two hives ever shared a tile, the lookup would pick the first one. On any clone failure the copy is destroyed and null is returned.

Teardown order matters too. A breath projectile gives its shot back to the player's count when it is destroyed, so projectiles are freed before the player. For the same reason, remove_player_from_map first clears owner_breaths on any projectile pointing at that player's breaths. Removing a feature nulls the hive pointer of every baddie that uses it. Removing a baddie notifies its hive, if it has one, before freeing it. The add routines share one helper that appends to the right list, logs on failure and squares the entity on its tile. The player is stored directly and squared the same way.

get_map builds the name "maps.dat#N" and hands it to construct_map_from_file. The largest level, 65535, plus the terminating zero fits in exactly 15 bytes, so that is the buffer size. setup_tile resets anim_ticks and calls animate_tile, so a fresh or cloned tile shows the right frame straight away. The tile lookups go through is_entity_on_tile; features and goodies use a minimum size of 1 by 1. I'm adding player_on_tile alongside them, and its declaration has to go into the header.

Tests should check tile coordinates against square_entity at the grid corners. They should check that a cloned baddie's hive is a feature of the copy and not of the source. Destroying a map that holds live breath projectiles, or removing the player while shots are in flight, must not touch freed memory. Removing a hive must leave its baddies with null hive pointers. A failure injected at each allocation step of construct_empty_map should return null without leaking. get_map(65535) should produce the full, untruncated file name.